Printing today always produces every page of the data list once, starting from the first label of a fresh sheet. A copy count above one is simply handed to the printer, so a PDF gets one set, and the printer's copies may not come out collated. Users need three things. They want several collated sets of the pages. They want to print only some pages, written like "3-5,9" (the CLI takes them as --pages, and the first label as --start-label). They want to start at a given label on a partly used sheet. A printer's calibration offset should also shift the page, but never on a PDF. Asking for a page past the last one should be refused with a clear message.

Today PrintJob takes a bare `long long copies`. It refuses the job at 0 and otherwise prints one set. It sets `currentPage` to 1 and loops, calling `drawPage` and checking `pageExists(rows, cellsPerPage, currentPage)` to decide whether another page follows. Further copies are left to the printer: the CLI calls `setCopyCount` with the count capped at 999. That never reaches a PDF, and it leaves collation up to the driver. Nothing picks a subset of pages, and nothing offsets the rows onto a half-used sheet. The per-call arguments are also about to grow, since the job needs copies, pages, start label and a calibration shift.

So I am replacing the copies argument with a small options struct carrying `copies`, a page selection, `startLabel`, and `shiftX`/`shiftY`. That is better than adding four more loose parameters to both PrintJob overloads. The copy limit becomes a shared constant, `kMaxCopies` = 999, so the CLI validates against the same number the job uses. The job will loop over sets itself, printing the chosen pages in order for each set, so copies are collated on any target. The CLI then stops calling `setCopyCount` and just builds the PrinterTarget. The comment on `copies` should keep "0 refuses" and "below 1 prints one set" as they are, and state the new cap.

The page selection is a class holding closed ranges; an empty list means every page. `parse` splits on commas and allows a dash inside a part. It trims blanks, rejects page 0 or non-numbers, and rejects a range that runs backwards, returning nothing on failure. `range` clamps both ends to at least 1. `highest` gives the top page named, 0 for every page, which is exactly what the refusal check needs. I also need `sheetPageCount`: page 1 always counts, then following pages while `pageExists` with the start label holds, guarded against INT_MAX. Before printing, if `highest()` exceeds that count, the job is refused with `missingPageMessage(page, lastPage)`. The copies-zero and no-cells checks stay first.

Other places must follow. `pageExists` gains a `startLabel` defaulting to 1, and PageRequest carries the start label and the shift, so the composer leaves the leading cells blank. The shift is applied only on printer targets; the PDF caller passes zero. `composePreview` gets the start label as well, so the preview matches. The CLI gains `--pages` and `--start-label` and tightens `--copies` to 0–999 with clear errors. The GUI caller of the composed overload probably needs a look too.

Tests should pin down several things. Parsing should accept " 3 - 5 , 9 " and reject "0", "5-3", "a" and a trailing comma. `contains` and `highest` should cover every-page and ranges. `sheetPageCount` should change with the start label. A page beyond the last should give the refused outcome with the message. Two copies of pages 2–3 should draw 2,3,2,3, with `currentPage` ending one past the last page printed. Zero copies should still be refused.